A rename list can name files spread over far more folders than the program can keep descriptors open for. Today each file's folder is held on its own, so a large list can exhaust descriptors. Past some budget, the list should still work. It must also never act inside a folder that another program moved or swapped after the list was read, so renames cannot land somewhere unintended.

Right now HeldFolder is opened per folder through open or openOs, and it records only its own identity and the identities of the folders above it. A list with thousands of folders means thousands of open descriptors. The lighter option is to hold one shared ancestor per file system and reach each listed folder below it by path. The cost is that a folder reached that way is no longer pinned by an open descriptor, so it could be swapped for a different folder under the same name.

So I'll let a held folder carry a map from OS text below it to the EntryId recorded when the list was built. openStandingFor takes that map, and pinned(fromRoot) looks one up, returning null when the folder stands for none there. Both openOs and openStandingFor need the common opening work. I'll factor it into a private make that returns a non-const pointer, so the pins can be attached before the folder is handed out as const. The map uses std::less<> so lookups can take a string_view without copying.

The renamer will have to compare the live identity against the pin after walking down, and refuse with RootMoved on a mismatch. ListRoots has to group folders by device, which I'll need to check. Tests should cover three things: a list over the budget still renames, a swapped subfolder is refused, and an unpinned path returns null.